CPLevel carries one long, flat run of public fields: racers, route splines, track objects, the race clock, the mini map and camera state, all side by side. Nothing in the class says which fields belong together, so any code, tests included, reaches into any of them. I want that state gathered into a few coherent groups owned by the level, so each area's data is clearly separated. The tests poke at that state today and must keep doing so, with every existing assertion unchanged, because they are how we know the race logic still behaves the same.

Right now the level tests treat CPLevel as a bag of public members. They build a vector from race.level->dormantObjects, check membership in activeObjects, move race.level->humanRacer, and set pathAngleAtPlayer and playerHeading on a stack CPLevel to drive IsMovingBackwards. The camera test writes player, nearbyOpponents and raceOver, and the mini map test dereferences race.level->miniMap. The header backs all of this with a block marked "Fields, in declaration order" that mixes every concern, plus loose members such as humanCarYaw and the SPMapProjection struct.

The regrouping puts those fields into owned parts: a track part for dormant and active objects, the updater and the terrain extents; a racers part for the human racer, player, heading, nearby opponents, podium, place to finish, opponentsReleased and the car name; a route part for the path angle, start line centre, route lines and centre path; a clock part for raceOver, timeLeft and stopped; and a map part for the mini map. Inline members like GetTerrainExtents, SetPlayerCarName and ClearOpponentsReleased then use m_track and m_racers. Once the fields sit inside private groups, every test that names them directly stops compiling.

I could give CPLevel a getter and setter per field, but that spreads test-only surface across the public interface and undoes the point of grouping. Making each test fixture a friend would tie the class to its tests by name. I'd rather add one separate test-facing access header that hands back a reference to a whole part. It needs overloads for the pointer-like race.level and for a plain CPLevel object, because the tests use both forms. Production code keeps using CPLevel's real interface.

One subtlety matters here. Where a test builds a vector from the dormant objects, it calls the accessor twice, once for begin() and once for end(). The accessor therefore has to return a reference to the level's own part, never a copy. With copies, the two iterators would come from different containers and the range would be undefined. Returning references also keeps writes such as setting nearbyOpponents, raceOver or humanRacer effective, since IsMovingBackwards and the camera's takedown timing read the live level. For the same reason, the stack-constructed CPLevel in the MovingBackwards and camera tests still has to be reachable through the reference overload.

Every file that reads these fields has to change: this test file, the level start tests (startLineCentre, updater, routeLines, podium, timeLeft, stopped) and the race frame tests (timeLeft, podium, placeToFinish, centrePath). The level's own source files probably need a careful pass too, because the fields are renamed into their parts, and anything else that touched the old public names needs a look. The mini map projection and humanCarYaw leave the public section, so MapScreenPoint and FeedRaceCamera probably read them from a part now.

The tests should pin down that nothing changes in behaviour. The wake-window cases must wake exactly the same barrels. The sleep pass at 150 must empty the active objects and leave three dormant ones, and the wake pass back at 5 must restore all three. The takedown times must keep following the same expected sequence, with the crowded case at 0.75 then 0.5 and no shake once the race is over. The mini map must still find its hint arrow and checkpoint marker hidden. I am only rewriting the access paths, so a failing assertion points to a grouping mistake, not a new rule.